With "Start each new game for me" on, a new game the host names while the player's own flow (for example registering a card) is still under way can trigger Next Game mid-flow. It clears and re-registers the cards under the player. The game should start only once the player's flow is over, and exactly once.

Today boardRefresh is the board's refresh and also runs Next Game on the chat it read. It does so with no regard to whether the player's flow is still running. busy() is documented as true only while a flow waits for the world side. A step that shows a box runs the event loop, so a chat read can land between two steps of the flow. Then Next Game clears and registers cards in the middle of it. I want busy() to mean "a flow the player started is under way" until its last step is done. I will move the Next Game handling into its own nextGameOnChat, so it can skip while a flow runs and run when the flow says it is idle.

That is why the Next Game step comes first in boardRefresh, then the refresh. Deferring rather than dropping matters: the test registers a card while the world stalls and names "X Game" mid-flow. It checks that nothing is cleared or re-sent. Then, once the flow ends, the game starts, both when the flow changes the cards and when it changes nothing.